The code that writes CR LF text files whole and replaces the target is copied in three places: the saver descriptor, the after-install notes, and the installer script. Keep one shared, declared routine so every text file is written and fails the same way.

Today writeDescriptor opens a QSaveFile, writes descriptorBytes(descriptor), and calls platform::fail if the open, the full write or the commit fails. The package staging code has its own writeText with the same body around crlfLines. TForm10::FormShow repeats it inline, reporting through failRun with file.errorString(). I will lift that body into one routine next to crlfLines, declared in the header as throwing platform::Failure. writeDescriptor then passes the descriptor fields as lines: kindCode, publisher, webSite, email, title, exitOnMouse, exitOnKey and enableMusic.

In the staging code I drop writeText and call the shared routine. TForm10 needs a try/catch so a failure still reaches failRun, now with the text from failure.what(). A test should round-trip a descriptor through readDescriptor with the same field order and CR LF endings. It should also check that a write to an unwritable path throws.